Combining the Track and LightTrack sources into a single translation unit, as a unity or jumbo build probably does, fails. Both files define a same-named tolerance constant in an anonymous namespace inside corvane. The build should succeed that way, with clip-range removal behaving exactly as it does now.

Track::removeClipsInRange and LightTrack::removeClipsInRange both mark a clip for removal when it is not in the keep set, its getEnd() is greater than from plus a tolerance, and its start is less than to minus that tolerance. Each file gets that tolerance from its own anonymous-namespace constant called rangeTolerance, set to 1e-6. Compiled separately, the two constants never meet. Merged into one translation unit, they land in the same unnamed namespace within corvane and clash as a redefinition.

The fix is to give each constant a file-specific name and keep the value at 1e-6, so the removal logic stays the same. I prefer this to sharing one constant through a header, because it keeps each file self-contained and touches nothing else. I still need to search the project for other anonymous-namespace helpers with colliding names. A test should check that a clip touching a range boundary, within the tolerance, survives removal in both track types, and that a merged build compiles.